The statement fuzz test, which throws hostile text at the employee, work-code and entry forms and checks that each value is stored byte for byte or clearly refused, runs only against the local database file. The program can now open a database on a server, and that path gets none of this coverage. Every seed and locale of the fuzz should run on both the local file and the test server. When no test server is available, the server cases should be skipped with a stated reason, so a missing server does not make them fail.

Today StatementFuzz is parameterised on a FuzzCase, which holds a seed and a locale. Its SetUp calls CatalogTest::SetUp, sets the default locale, and inserts one sentinel employee, one work code and one work-hours entry. All stored-value checks go through storedBytes(m_db.path(), ...), which reads the local file directly. So the test only ever checks the local backend. Other fixtures already run over both backends: DatabaseTest takes a Backend, StatementTest is parameterised on the Backend alone, StatementCaseTest combines backends() with its cases, and ReportsTest's rawSql sends SQL through m_server->run when onServer(). The fuzz should follow the same pattern.

I'll make the parameter a std::tuple<Backend, FuzzCase> built with ::testing::Combine(backends(), ...). The constructor passes std::get<0>(GetParam()) to CatalogTest, and a small fuzzCase() accessor replaces the direct GetParam().seed and .locale uses. The generated test name has to include the backend, so it becomes "Local_" or "Server_" followed by locale and seed. Otherwise the local and server cases would produce duplicate names. I could have moved this suite onto StatementCaseTest, but that helper derives from DatabaseTest, not CatalogTest, and names cases by index. For a fuzz, the seed in the name is what makes a failure reproducible, so I'll keep the explicit tuple and the hand-written name generator.

Skipping needs care. When there is no test server, the base SetUp presumably skips the case (as ServerStartup does with GTEST_SKIP), and GTEST_SKIP only returns from the function that calls it. Without a check, my SetUp would go on to execute inserts against a database that was never opened. So right after CatalogTest::SetUp I return when IsSkipped(). ReportsTest needs the same guard.

Reading stored bytes needs a backend switch. I'll add storedRows(sql), which returns m_server->storedBytes(sql) on the server and storedBytes(m_db.path(), sql) locally. Both stored() and the final row count go through it. The SQL text must now work on PostgreSQL as well as SQLite. On PostgreSQL unquoted identifiers fold to lower case, so ID, Notes and Description would miss the mixed-case columns. I'll quote every identifier: "ID", "Employees", "Notes", "Description". The Recordsets error-text change in another file reflects the same folding. The same reasoning applies to kEmployeeColumns. It presumably feeds a query that reads back the employee columns, and it left Company, Address, City, State, ZIP, Country and Notes unquoted, so I'll quote each of them. The SetUp inserts still use bracketed names and TRUE through execute(). I'll need to check that execute on the server path accepts that dialect or translates it, since the application's own statements presumably do.

Edge cases: the sentinel row IDs are assumed to be 1 in the final checks ("1" for Employees, Work Codes and Work Hours). On the server each test gets its own fresh schema, so the sequences should start at 1 there too. I'll confirm that TestServerSchema creates a fresh schema per test rather than reusing one. The locale is set by the test itself, and TearDown restores it. That stays the same.

The test itself should pin down the same properties on both backends. Every accepted text must read back identical in UTF-8, including \r\n in Notes. The sentinel rows must be unchanged. The total row count must be exactly 3 plus m_saved. At least one value must be refused. No error reports may appear. Together these show that the server path neither mangles nor double-writes the hostile values.